When the PostgreSQL server restarts, or a station's session is ended from outside, the program today reports whatever the driver says, and it is unclear what happened to the work under way. The wanted behaviour is this. Every statement on that connection, from the failing one on, says the connection was lost and the program must be started again. The message also says whether an open transaction was undone or a commit's result is unknown. Nothing reconnects silently.

TConexao currently knows only Conectado(), which asks whether the QSqlDatabase is open. A statement that fails because the session died goes through FalharComo and comes out as a plain EErroBanco carrying the driver's words. Later statements either get the same kind of error or a generic kFalhaConexao. The code also has no memory that the connection was ever open, so "never opened" and "lost" look the same. I add a flag FAberta, set once Abrir succeeds and cleared by Fechar. With it, Perdida() can be defined as "was open, and now the driver no longer holds it open, or a failure already marked the end of the session" (FSessaoEncerrada, mutable because FalharComo is const). The PostgreSQL driver's isOpen follows PQstatus, so the state turns bad even when the server's words vary. I rule out reconnecting automatically, because a new session would lack what this one set up, and the server has already rolled back any half-done transaction.

In FalharComo, when the failure is of type ConexaoPerdida or Perdida() holds, I latch FSessaoEncerrada and throw EConexaoPerdida. Its moment comes from FConfirmando (the commit met the loss, so the outcome is unknown), then FEmTransacao, and otherwise Fora. Confirmar has to set FConfirmando around the commit. ExigirAberta(sql) runs before each statement and refuses it with the lost-connection error, so later calls say the same thing. The test should end a session from another connection in each case: a query, a write mid-transaction, a commit, and a statement waiting on a lock. It should check the moment and that SQLite skips the test.